The game has no in-game help. A new player, and especially one using a screen reader, cannot find the rules of 21 or the keyboard shortcuts anywhere in the game. Pressing F1, the key most people try first, does nothing. Separately, every caption, tooltip and spoken name on the main table is fixed Hungarian text, so the game cannot be translated. F1 should open a readable help box that explains the rules and lists the keys. All user-facing text on the table, including the window title, should be translatable.

Right now `CreateActions` builds every action from `QStringLiteral` captions and tooltips. That covers new deal, another card, stop, settings, to taskbar, close, clear results, about and homepage. The bound keys are F2, F3, F4, both Alt+Enter combinations and Esc. F1 is not bound at all. In `CreateControls`, the accessible names "Kártyaasztal" and "Pakli" are literals, and so are the table labels "Eredmény", "Pénz", "Nyert játékok", "Bank", "Vuru" and "Tét". The same is true of the announcement made before minimising. The window title comes from `ApplicationTitle`, which is used as a value. All of this text is fixed at compile time and never passes through a translator.

To make the text translatable, I replace each user-facing literal with `tr(...)` so Qt's translator can look it up. Object names such as "frm_Main" and "Image2" are identifiers, not text a person reads or hears, so they stay `QStringLiteral`. The window title needs more thought. If it stays a value that is initialised before any translator is installed, it can never come out translated. So I turn it into a function, `ApplicationTitle()`, which is evaluated when called. Its declaration and every other call site need updating to match. `tr` on this class also needs a proper translation context, so I should check that `Tfrm_Main` declares `Q_OBJECT`. The seat names and the spoken descriptions elsewhere in the class get the same treatment. Because "Bank", "Vuru", "Eredmény" and the rest then share one context, each needs only one translation.

For help, I want a real dialog rather than a message box. It has a heading and wrapped plain text for the rules, a second heading and one line per key, and a single close button. Plain-text labels get read whole by a screen reader, and keeping each key on its own line lets a translator keep each description beside its key. Its height should follow the text at a fixed width, so a longer translation does not get clipped. The main window only needs to open it, so I expose a small function that takes the owner, and the action's handler calls it.

In the main window, help becomes one more action made by `MakeAction`. It has an empty visible caption, a "Súgó" tooltip and the F1 shortcut, like other actions with empty captions such as `aTalcara`. There is no room on the fixed-size table for another button, so help becomes the one key with no button. The header needs the new action member and its execute slot, and the include for the help dialog comes in here.

Some edge cases matter. The key list in the help text must agree with the shortcuts actually bound in `CreateActions`. If someone later changes a key and not the text, the help will mislead. The dialog is modal and owned by the main window, so F1 pressed while it is already open should not stack a second copy. I should confirm that. The settings and about dialogs are modal too, so F1 presses there should not reach the table.

Tests should pin down several things. The help action is bound to F1 and triggering it opens the dialog. The help's key lines name F1, F2, F3, F4, Alt+Enter and Esc, matching the bound shortcuts. With a test translator installed, the action captions, the accessible names and the window title all come back translated, while object names do not change.